Tests that run code which touches desktop settings, such as the desktop integration or autostart, write into the real user's home and GSettings. Each test's temporary prefix should also give it a throwaway home and settings store, so a test run never changes the developer's desktop.

TempPrefix currently makes a fresh UMBRAVIA_PREFIX, points platform::setPrefix at it, and removes it in the destructor. HOME and the XDG variables are left alone, so anything that resolves the config or data folder, or talks to GSettings over the session bus, hits the real desktop. Child processes the test starts inherit the same environment. I'll have the constructor make a second temp directory as a decoy home and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. I'll set GSETTINGS_BACKEND to keyfile and unset DBUS_SESSION_BUS_ADDRESS so no settings service can be reached. Changing the environment is the simplest way to cover in-process code and children alike. The alternative is threading a home path through the code, the way setPrefix does, but that would miss library calls that read the environment themselves.

Every prior value has to come back, including "was unset". So I'll store each one as an optional in a map before overwriting it, and restore or unset it in the destructor. The destructor also removes the home folder. Accessors for home(), configHome() and dataHome() let tests check the files they expect. A test should check that after a TempPrefix is destroyed, HOME and an originally unset variable are as they were, and that autostart files land under configHome().